Restoring from a backup file that is cut off, for example by a full disk or a copy that broke off halfway, has to fail cleanly with every connection protocol, including when the database engine runs inside our own process. Today nothing checks that. An in-process engine may print to our standard output or try to read our standard input, which would garble our output or stall an unattended run. The wanted outcome is that the restore reports failure, logs the usual German restore error with the system error text, and keeps the truncated backup file so the user can try again.

`RestoreDatabase(m_ctx, m_restore)` returns a bool and writes lines into the log. On failure, the second line starts with "--> Fehler beim Restore der Datenbank \"server:file\"!" followed by a "Systemfehler" line quoting the engine's message. The existing tests cover the normal paths and the formatting of this log. None of them covers a damaged input file. None of them watches what an engine that runs in-process does with the process's own stdio either.

My worry is the truncated backup. When the data stops in the middle, a backup tool probably reports progress or the error on its console, or it asks for the next volume and waits for an answer. With a remote server that stays on the server side. With an engine loaded into our process, stdout and stdin are ours. Output would then land in our own output, and a prompt could block on our terminal. I still need to look at how the restore path sets up the service or tool for each protocol, and make sure its verbose and error output goes only into our log and never reaches file descriptors 1 or 0.

To pin this down, the test needs to watch the real file descriptors, not Qt streams. I redirect `STDOUT_FILENO` to a temporary file and `STDIN_FILENO` to a pipe for the length of the restore call, then put both back. I fill the pipe with a single newline instead of pointing stdin at an empty source. A prompting engine then gets an answer and the test does not hang. Afterwards a non-blocking read tells me whether that newline is still there, which shows whether anyone read stdin. An empty stdin or /dev/null could not show that, and reading a closed stream would only hit end-of-file quietly. I call `fflush(stdout)` before switching and again before restoring, so that buffered text from before or during the call ends up on the right side. I wrap all of this in a small helper whose destructor also restores the streams, so a failing check cannot leave the test process cut off from its own stdout.

For the data, I create a sample database with 20000 rows so the backup is meaningfully large. The test checks that it is over 100000 bytes, then halves it with `QFile::resize`. Cutting it in half puts the break in the middle of the data rather than in the header, which is the case that matters for a broken copy. The test runs once per protocol through `addProtocols` and skips rows that need the private server when that server is missing.

After the call, the test requires no printed bytes and the newline still unread. It requires a false result and exactly two log lines. The second line must start with the expected German prefix, built from `FServerName` and `FNewDbFile`, followed by "Systemfehler: \"". The prefix check lets the engine's message text vary between protocols. Finally, the backup file must still exist at exactly half its original size. That catches any cleanup that deletes or rewrites the source on failure. Then `verifyInactive` confirms nothing is left running.

If the restore code currently prints to the console, reads the console, or removes the backup after a failure, this test will expose it and the restore path has to change. The exact fix depends on how each protocol starts the engine, which I will check in the implementation.